The text helpers module is meant to hold pure string utilities, yet it reaches into the platform layer. It reads whole files, checks whether files exist and rewrites files in place to change line endings. So it cannot be used or tested without touching the disk, and its tests need a scratch folder. Meanwhile useful string operations are missing or scattered: the package-rename code keeps its own case-insensitive prefix check, trimming only handles fixed character sets, and splitting on LF always copies. The text module should be string-only and offer these operations, each pinned by its own tests.

Right now the text helpers source includes the platform header and wraps it. `read_whole_file` forwards to `platform::read_file`, and `read_text_lines` reads a file and splits it. `file_exists` forwards to the platform, and `convert_to_crlf` and `convert_to_lf` read a file, check it for `\r` and write it back through `platform::write_file_safely`. Their tests build a `scratch_folder`, so the text tests drag in file-system support. The pure halves, `to_crlf_text` and `to_lf_text`, already exist. That makes the file-touching wrappers the only reason the module depends on the platform layer at all.

I'm taking the file I/O out of the text module entirely. `read_whole_file`, `read_text_lines`, `file_exists` and the two in-place converters go away from here. The line-ending conversion test moves next to the assets tests and calls `platform::file_exists` directly. The converters probably need a new home in code that already depends on the platform. Any callers of `read_text_lines` or `text::file_exists` still need a look, and so does the header. `read_text_lines` goes, and its missing-file test goes with it.

In exchange the module gains string-only helpers it is missing. The rename code has a file-local `starts_with_ignoring_case` built on `text::iequals_ascii`. It belongs in `text`, so the rename code calls `text::starts_with_ignoring_case` instead. `trim_spaces` and `trim_whitespace` each repeat the same find-first/find-last logic with a different set. A set-taking `trim_view` that returns a view removes that duplication, and both become thin wrappers over it. I'm also adding `consists_of` as a set-membership test, and `lf_line_views`, which splits on LF into views without copying. I'm not reusing `split_lines` for that, because it returns owned strings and treats every line ending the same way. Some callers want cheap views split on LF only.

The edge cases are what the tests must pin. `lf_line_views` leaves `\r` in place, so "a\r\nb" gives "a\r" and "b". A final LF ends the last line and does not add an empty one, so "\n" gives a single empty line and "" gives none. For the case-insensitive helpers, a text shorter than the prefix must be false. Folding must stay within ASCII letters, so accented UTF-8 bytes do not match across case. '@' against '`' must not match: they differ by the same bit as 'A' and 'a', so a naive bit-flip fold would wrongly equate them. Empty against empty is both a prefix and equal. A Windows path prefix is a good realistic row.

For trimming, only the given characters are removed from either end. With a space-and-tab set, surrounding CR and LF stay untouched, and an all-blank input gives an empty view. `consists_of` is true for empty text and false as soon as one character falls outside the set.